The remaining-time readout in the status bar and the section durations on the home screen are two separate sources of truth. The home screen has the durations typed in by hand (60'00", 40'00"), while the countdown formats the live seconds itself. If a section's length changes, the home screen goes on showing the old figure. Both should show a duration the same way: whole minutes, a quote, two-digit seconds, a double quote, using the user's regional digits. The home-screen rows should follow each section's configured length. The show/hide logic for the start and navigation controls also needs tidying so the two screens stay mirror images.

Right now `engine::tick` decrements `countdown_` and builds the status text itself. It takes `regional_decimal_separator()`, formats minutes with the "#0" pattern and seconds with "00", then joins them with a quote and a double quote. The window builder needs the same rendering for each section row. Instead it passes literal strings, and the range text such as "Questions 91 à 140" is a literal too. These literals ignore `section_info` entirely, even though `start_section` already reads `s.duree` from it.

I'll move the minutes/seconds formatting into the number-format unit as one function that takes a second count. `tick` will call it, and `section_row` will call it with `s.duree`. `section_row` will take the `section_info` itself and build the range from `premiere_question` and `derniere_question`. A shared function beats copying the formatting into the window code, because copying would just recreate the drift. I'll keep the "Temps restant : " prefix in `tick`, since only the countdown wants it.

Edge cases for the formatter. Minutes use "#0", so under ten minutes there's a single digit. Seconds always get two. The countdown reaches 0 before `finish()` runs, so 0 must render as 0'00". `countdown_` is decremented before formatting, and that ordering doesn't change. Integer division and modulo are fine as long as the value is non-negative, and `finish()` fires once `countdown_ <= 0`. Whether it could ever go negative in a display is worth a glance, but I don't expect it to.

In this file, `start_section` and `show_home_screen` both spell out the same control toggles with opposite values. The toggles are the three navigation buttons with their menu items enabled or disabled, and the start buttons, start menu items and `separator_n2` shown or hidden. I'll pull these into two helpers in the anonymous namespace, `show_running_controls` and `show_start_controls`, backed by arrays next to the existing `start_buttons` and `start_items`. That keeps the two screens symmetric by construction. Running items are enabled or disabled, not hidden, and start items are hidden, and I'll keep exactly that distinction. In `start_section`, the `set_button_enabled(start_buttons[n - 1], false)` call stays where it is, ahead of hiding the start controls. The order of the other calls stays the same too.

The window file has to include the number-format and sections headers so it can reach `duration_text` and `section(n)`. The header comment should give an example: 2100 gives 35'00". For tests, I'd pin `duration_text` at 2100, at a value under ten minutes, at 0, and for a locale whose decimal point differs. I'd also check that each home-screen row's duration and range match its section's data. Finally, the controls should be checked after start and after returning home: navigation visible and enabled only while running, and start controls plus the separator visible only at home.